The About window lets the user pick a display time zone, but the data tables and the CSV export ignore that choice. They should show times in the picked zone from the first frame and follow every later pick, so that what the viewer shows matches the setting. Separately, real-window tests need a way to locate on-screen items by name so they can click them.

Right now new_viewer_app builds the AboutState from new_about_state and moves it into the app. Nothing tells the rest of the viewer which zone the About picker holds, so the tables and the CSV export probably keep formatting times in whatever default the display-zone model starts with. I want two steps. At startup I seed the model with effective_display_timezone(about.settings), so the first frame already agrees with the saved choice. Then I set about.on_display_timezone to a callback that forwards each pick to set_display_timezone. Pulling the zone from the About settings every frame in update_viewer would also work, but that spreads the coupling into the frame loop. The callback keeps the wiring in one place. A test should check that the startup zone matches the saved setting and that a pick changes the zone used for formatting.

For the real-window tests, make_app_object calls enable_item_rects on the ImGui context before it creates the app object. The comment says this does nothing unless the tests' environment variable is set, and I still need to confirm that in the implementation, because normal runs must not change.